The app ignores the user's saved appearance choices at launch: the chosen app icon and the light/dark mode are not in effect when the first window appears. They should take effect at startup, before anything is shown, so the app never opens with the wrong look and then changes.

Right now main builds the QGuiApplication, calls describeApplication, sets the display name to "Tovel", and goes straight on to the updater and the rest of startup. Nothing applies the stored icon or mode, so the app opens with its defaults no matter what the user picked. I'm putting the calls right after the display name and before the updater. That is early enough that no window exists yet, and late enough that the application object and its metadata are set up, which the settings lookup probably depends on.

I apply the icon before the mode. I call both through the shared Appearance singleton, not a local object, so later changes in the settings UI act on the same state. Both calls need to cope with nothing having been saved, such as on a first launch, and fall back to the defaults. Tests should confirm that a stored choice is in effect before the first window shows and that startup still works when nothing has been stored.